A tag list whose tag column is headed "TagPath" is not recognised today, and a list that also carries an id column has those ids ignored. That matters for SCADA tag-history exports, whose records name each tag by a numeric id rather than its path. Without the list's ids, those tags keep their bare ids and get no unit from the list. The tag list should accept a "TagPath" column as the tag name. When it has an "Id" or "TagId" column, each tag's id should be read too, so the export's id-named tags can take the list's names and units.

Today parse_tag_list scans up to kMaxTagListTitleLines lines for a header that has both a tag column and a unit column. It matches names against kTagColumns ("tag", "tagname", "name") and kUnitColumns after normalising case and punctuation. It then reads the tag and unit cells of each later record, skipping any record too short to hold both. A SCADA history tag table heads its name column "TagPath" and keys its rows by an "Id" column. The first of these keeps the header from being found at all; the second is lost even when the header is found.

Adding "tagpath" to kTagColumns is the smallest fix for the header. For ids, I want a separate kIdColumns ("id", "tagid") rather than folding them into kTagColumns. The id is an alternative key, not the display name, and finalize needs both to map an id to its name. The id column stays optional: the loop still breaks only on tag and unit, and id simply stays -1 when absent. I look it up on the same header line.

The row-length check becomes the max of tag, unit and id. Because id is -1 when absent, it never tightens the check in that case. When id is present, a record too short to reach it is now skipped entirely, rather than being kept without an id. That is a behaviour change worth a test. The id cell is unquoted and decoded the same way as the tag and unit cells, and t.id is left empty when there is no id column.

Elsewhere, TagUnit gains an id field. finalize renames tags whose trimmed name matches a listed id, before units are looked up, so the id-named tags get their units. The seal includes tag_id only when the id is non-empty, so existing profiles keep their seal. Tests should cover a "TagPath" header with no id column, an "Id"/"TagId" column whose values fill t.id, a short record that lacks the id cell, and a list with no id column keeping the same seal as before.